When the coverage begin is set past the reach of the planes, the planes get pushed past it. Nothing checks that a saved file brings back those pushed planes. A road should confirm the file round-trips them, so a save/load regression cannot slip by.

The kRoads table lists NamedRoad entries. Each entry pairs a name with a scripted sequence of UI steps: type into a named text box, press enter, esc or tab, pick combo entries, save, open. No entry drives the case where TextCOV_begin lands past the planes' reach. So the behaviour where the planes are pushed out, and how it reads back from a saved file, is not pinned down. I add one road in metres. It sets TextFL_lenght to 144.2 and sets TextCOV_end to 120, leaving with esc. Then it types 85.2 into TextCOV_begin and tabs away, which should trigger the push.

The test should pin down the pushed plane values and confirm they match after reading back from the file. I keep the odd TextFL_lenght spelling as the control's name. Whether the road runner saves and reopens automatically, or whether the road needs explicit save and open steps like the feet road above, still needs a look.